SHA-256 hashing is written out twice: the server's persistence store and the core invite-code module each make their own one-shot OpenSSL call and define their own 32-byte digest type. There should be one shared SHA-256 helper and digest type, so both places hash the same way and cannot drift apart.

The store defines `Sha256` as a 32-byte array and a `sha256(std::string_view)` that calls `EVP_Digest` with `EVP_sha256()`. Separately, `invite_code_digest` in core makes the same call into `InviteDigest`, and core's model header declares its own `Digest` alias. The result is three names for one byte array and two copies of one OpenSSL call. One copy ignores the return value silently. The other captures it as `[[maybe_unused]]`. Since core already owns a `Digest` type for sessions, invite codes and bot tokens, the shared hash belongs in core, in a header the model header can include. The server then aliases `Sha256 = core::Digest` and re-exports `core::sha256`, so existing persist callers keep compiling unchanged. That is easier than renaming every call site.

The store and invite-code sources then lose their OpenSSL include and their own definitions. The doc comment explaining that secrets are kept only as digests should probably move with `Digest` into the new header. Build files may need core's new source added and the OpenSSL link dependency checked. A test should compare `sha256` against known vectors: the empty string, a short text, and input containing embedded NUL bytes. It should also confirm that `invite_code_digest` returns exactly `sha256` of the normalized code.